Every sprite font keeps three derived textures beside its picture: an outline, a shadow and a title shadow. Each is the full size of the picture at four bytes a texel. Most fonts are plain opaque white on a clear background, so their derived textures hold nothing but white or clear. For those fonts, the derived textures should take a quarter of the memory and still draw exactly the same pixels as before. Fonts with any texel that is partly transparent or coloured should keep working exactly as they do today.

When a font is initialised, SpriteFont::Init asks TextureCache::GetDynamicTexture for three textures named after the font: "_Outline", "_Shadow" and "_ShadowTitle". Each is created at the picture's width and height, and RenderVariant then fills it by drawing the picture in White at a set of offsets. The shadow is the source for the title shadow. The dynamic textures are always plain RGBA. Elsewhere, GLTexture is gaining a mask form through InitMask: a one-byte GL_R8 texture whose red channel is swizzled into all four channels. GetDynamicTexture is gaining a mask argument that selects it.

A mask is only correct when every texel it stores would be identical in all four channels, and that depends on the picture. White drawn over clear gives white wherever the picture is opaque white. A half-clear white texel, once blended, gives colour channels that no longer match alpha, and one byte could not carry that. So before asking for the variants I read the picture back with glGetTexImage as RGBA bytes. I set GL_PACK_ALIGNMENT to 1 so that rows of any width pack tightly. I accept the font as mask-worthy only if every texel is either alpha zero or all four channels at 255. The same flag then applies to all three variants. The title shadow is drawn from the shadow, so it inherits the same property.

Reading the texture back costs one GPU-to-CPU copy per font at init time. That is acceptable compared with what it saves. Checking at render time or guessing from the font name would not be reliable. An alternative would be to store masks for every font and accept slightly different blending. That would visibly change fonts with soft edges, so I rule it out. One thing needs a look: a variant already in the cache under the same name is returned as it is, whatever the mask flag says. That is fine as long as one name always maps to one picture.

The test should build two fixture fonts, one purely white on clear and one with a single half-clear white texel. It should check that the picture itself is never a mask. For the first font, all three variants should report GL_R8 and m_mask. For the second, they should be GL_RGBA and not masks. Sample pixels of the outline and title shadow should still read White and Clear. For that to hold, the test helper that reads textures has to read masks as GL_RED and expand each byte into four.